Integer settings behind keys in the control files are read leniently. Text such as "1e3", "0x10" or "1x" can come out as some other number, and digits beyond the range of an int quietly become its limit. Such values should be refused with a message that names the key, or reported as too large, so that a mistyped setting never runs as an unintended number.

For reals, whole_real already gives a strict reading: a single word and nothing else. Integers have no such reading. The callers use first_value<int> or string2integer. string2integer turns a number beyond the range of an int into its limit, and it probably accepts a leading run of digits and ignores what follows. So "1e3" or "1x" likely reads as a number no one wrote. I want a strict counterpart to sit next to whole_real in this header. It should accept blanks and tabs, an optional sign, digits, and trailing blanks, and nothing else.

The two readers treat overflow differently. The qvk_control reader refuses an overflowing value outright. The other reader clamps it so that its range checks call it too large for the field. A bool would not serve both, so I return three states: whole_ok, whole_no_number and whole_too_large. On any failure `value` is left unchanged. Both key_int callers need a key_value helper that skips an optional "=".

Tests should pin down these cases: -2147483648 must be accepted, and 2147483648 must give whole_too_large. A lone sign, empty text, "1 2", "1.0", "1e3" and "0x10" must all give whole_no_number. Tabs around the number must be accepted.